The drawing helpers have no way to paint a one-pixel 3D frame inside a rectangle. Controls need a raised frame, light on top-left and dark on bottom-right, or a sunken one with the colours swapped. Callers should be able to pick both colours, matching the other MFC-based helpers.

The helper set already has CreateDIB32, DrawDisabledImage and FillDitheredRect, but nothing for a bevelled border. I want one routine that takes a CDC, a RECT and two COLORREFs, so raised and sunken frames are just the two colours swapped. I build it from four one-pixel FillSolidRect calls. The top edge runs to right - 1 and the left edge to bottom - 1. The right and bottom edges cover the full length and are drawn last, so the bottom-right colour owns the top-right and bottom-left corner pixels. That matches the usual Windows 3D frame. It also avoids changing the pen or brush selected into the DC.

The frame sits inside `rect`, and the header comment should say so next to the declaration. Degenerate rectangles, one pixel wide or tall, only produce overlapping strips, which is harmless. A test should check the four corner pixels and one pixel in the middle of each edge on a small bitmap, and confirm the interior is left untouched.